Settings read back from favourites can come from other runs or be damaged, and the 3D effect does not cope well. An integer setting whose stored number lies outside the 32-bit range can wrap round instead of being ignored. Float settings beyond float range should also be left alone. All effects should judge a stored number by one shared rule, and the undo registration that the 3D and generated effects each carry separately should live in one shared place.

Today ThreeDEffect::readFloat looks up the key, calls toFloat and keeps the value only if the conversion succeeds and the result is finite. readInt calls toInt and keeps anything for which ok is true. For a stored value outside the int32 range that conversion can probably wrap round or truncate rather than fail, so a damaged favourite sets a nonsense count. BaseEffect::read has its own slightly different toFloat code for the start point, with no finiteness check at all.

I want one rule for every reader, so I add a static BaseEffect::storedNumber. It returns a value only when the key is present, converts with toDouble, and is finite. The 3D readers then apply their type's limits on the double. A float is taken only if its magnitude is within numeric_limits<float>::max(), so it cannot overflow to infinity. An int is taken only if the double lies within the int32 bounds, and then it is rounded with lround. Because the bounds check runs before rounding, something like 2147483647.6 is rejected and never rounds out of range. Fractional values now round instead of being cut off, which seems the more sensible reading. BaseEffect::read uses the same float-range rule for its start point.

registerUndo does the same thing in ThreeDEffect and GeneratedEffect, so I move it into BaseEffect and delete both copies. Their header declarations probably need removing too. Tests should check these cases: a missing key leaves the field unchanged; NaN, infinity and values past float or int32 range are ignored; numeric text and booleans are accepted; and a value like 2.6 reads back as 3.